The yellow robot model is heavier than it needs to be. Its leg joints, the cannon's shoulder drum, barrel, sleeve and muzzle ring are all built with more segments than the game's camera distance can show. It also has a few small pieces that add geometry without changing the silhouette much. I want the robot to cost noticeably fewer triangles to build and draw while keeping the same overall look: the same parts, colours, proportions and attachment points. This matters because many of these robots can be on screen together.

Right now `model_robot_yellow` builds every rounded shape at fairly high tessellation. Each leg has a metal sphere on the thigh at 6 by 3 and a dark sphere on the shin at 6 by 2. The cannon drum sphere is 8 by 3. Both barrel cylinders use 8 sides, and the muzzle torus is 8 by 3. The torso's back also carries three separate thin vent boxes placed side by side. None of these is wrong, but the robot is a small, busy unit, and the extra rings and sides mostly land in areas that are either covered by other parts or too small to read.

The fix is to trim detail where it doesn't earn its cost, not to redesign the model. For the curved parts I lower the trailing tessellation arguments. I'm assuming these are segment and ring counts, going by how `sphere` and `torus` are called, so the thigh joint, drum, barrels and torus all go to 6 segments, and to 2 rings where a ring count applies. Six sides on the barrel and sleeve still read as round at game distance, and it gives the cannon a slightly chunkier, more mechanical look that suits the style. Keeping all the cannon pieces at the same segment count also keeps the concentric barrel and sleeve edges lined up.

The shin sphere is the one piece I remove outright. It sits at the shin origin, where the knee is already covered by the thigh's joint sphere and the angled thigh and shin boxes. So it mostly adds hidden triangles. The shin part still gets its metal box, so the part keeps geometry and still animates visibly.

The three vent slats go the same way. I could keep the loop and just shrink the boxes, but the count of boxes is the real cost. A single wider vent box at the same height and depth keeps the dark strip across the back with a third of the geometry. I make it wider than any one slat and a bit shorter, so it covers roughly the span the three used to. The trade-off is that the separate slats no longer read as individual pieces. That is acceptable for a detail on the back of the torso.

Everything else stays put: the part handles (`thigh`, `shin`, `foot`, `torso`, `cannon`, `head`, the flash sprite), positions, materials and the box bevel values. Animation code that targets these parts should keep working without changes. Still, it's worth a quick check that nothing expects a particular primitive count per part, such as hit or effect code that indexes into the shin's geometry.

For testing, the most useful check is the model's total triangle or vertex count after building, held under a fixed budget. That way later edits can't quietly bring the weight back. A second check should confirm that every part still ends up with non-empty geometry, especially `shin`, now that its sphere is gone. A visual check in-game is also worth doing to confirm the 6-sided barrel and the merged vent look right from the usual camera angle.